Settings are read and written by passing raw name strings such as "ISDN_CapiLibrary", "ISDN_CapiRemote" and "ISDN_Service" at each call site. A typo anywhere quietly reads an empty value, and each caller handles defaults in its own way. Setting access should go through one typed, checked set of keys so that names and fallbacks are defined in one place, with the CAPI session moved over like the other users.

The CAPI session currently calls ReadSettingText with inline QStringLiteral names in three places. It reads the library name in the constructor, the remote CAPI setting in RemoteInForce, and the service set in ListenNow. The settings store now has a Settings namespace whose Read takes a typed key (Flag, Integer, Text or Sound). Text keys come from a name and an optional fallback, and Read returns the fallback only when the stored text is empty. Other files already use Settings::Service and related keys, so this file should follow them and not keep its own strings.

I swap each call for Settings::Read with Settings::CapiLibrary, Settings::CapiRemote or Settings::Service. If CapiLibrary has a fallback, the isEmpty check in the constructor would never fail, so SetLibraryName would always be called. I need to confirm that these keys have no fallback, which keeps the system-library behaviour when nothing is set. The key declarations also need their names to match the old strings exactly. A test should check that each key maps to its old name and that empty values still come back empty.